Some parameter and local names in the campaign JSON code still use the old Hungarian-style prefixes or capitalised forms, such as strKey, m_intDepth, File and Json. They should follow one naming convention across the header, the implementation, the tests and the fuzzer, so the code reads consistently. Behaviour must not change.

The header declares campaignJson with a parameter File and readCampaignJson with Json and File, while campaign is already lower case. The implementation mixes conventions too: JsonEmitter has m_strOut, m_intDepth and m_blnFirst and takes strKey and chBracket, quoted has strBytes, and the file-scope constants firstRecord and lineBytes sit beside MaxNation and MaxNameSize. The tests use First, Second and intI, and the fuzzer uses pData, lngSize and strReason. I am settling on one scheme: plain camelCase for parameters, locals and m_-prefixed members, and PascalCase for constants. In the header I rename the second parameter of campaignJson to fileValue rather than file. That name is not forced by anything I can point to, but it differs from the readCampaignJson out-parameter named file.

This is a rename only, so no signature types, defaults or logic change. A parameter name in a declaration does not have to match the definition. Even so, I should make the definitions agree and update any uses of the two constants. The header comments still refer to "File", "Campaign" and "JSON text" in prose, and I leave them as they are. No new test is needed. The existing round-trip tests and the fuzzer are to build and pass after the renames, to confirm that behaviour is the same.